There is no way today to tell the gateway not to keep a timeline. It always writes one, to the service's state folder or to a file named by the `timeline` key in `[gateway]`. Some sites want none at all. Writing `timeline = none` should turn the timeline off. The web page's zone switches must keep working either way.

Right now the `timeline` key in the gateway section only gives a file name. An empty value is an error, and anything else becomes an absolute path, with relative ones placed under the base directory. The Gateway then always makes a TimelineStore and a recorder. Since `none` would just turn into a file called "none", I need a new bool in GatewayOptions, default true, that the parser sets to false on `none`, leaving timelineFile empty. An empty path can't carry the meaning, because empty already means "use the service path". The new field also goes into reloadFields, since the static_assert ties that tuple to the struct's field count. brokerPart has to copy the new field as well.

In the Gateway, when the timeline is off there is no store, but WebPage still takes a recorder reference. So I keep a bare recorder that watches nothing. That means linksChanged, the file swap on reload and setRetention must all check m_timeline. Switching the setting on a reload only warns that it takes effect at the next start. A test should pin the default as true and check that `timeline = none` parses as not kept with an empty file.